Tests that check what the program logs currently catch that output by grabbing the whole process's stderr through gtest's internal helpers. That is fragile and ties the tests to where the log happens to be written. Tests should read the log messages directly from the logging facility, with no stderr redirection.

Right now the ServerCertificateVerification test calls ::testing::internal::CaptureStderr before it builds each client with VAULT_SKIP_VERIFY. It then takes the text with GetCapturedStderr and compares it against the "VAULT_SKIP_VERIFY is true: ..." line. This depends on gtest internals that are not a supported API. It also takes in anything else that writes to stderr, and it assumes the logger writes there at all. The logging code in base/log.h probably now offers a scoped capture. With that, the test can hold a ScopedLogCapture object for the call and read the text with take().

Each loop iteration creates its own capture, so the "true" and "false" runs stay separate. The assertion still needs the exact line, including its trailing newline, so take() probably has to return the same formatted text the old stderr capture did. I should check that. The same change is needed in the other test files that capture stderr. In this file I also need to include base/log.h.